When `residual_converged` is asked for the largest-row test, it always builds each row's term sums from J and x first, even when every residual row is already below the tolerance and the round-off floor cannot change the answer. This runs on every convergence check, so the pass over J is usually wasted. Skip that work when it cannot matter, with exactly the same verdicts as today: non-finite rows fail, tolerances of 0 or less pass nothing, and rows above the tolerance still get their round-off floor. A later call that does need the terms should not have to allocate.

Today `residual_converged` calls `accumulate_row_terms(J, x, scratch)` whenever the shapes agree, and only then checks the rows. For `ResidualNorm::Largest`, a row passes if it is finite and either below the tolerance or no larger than `residual_roundoff_multiple * eps` times its terms plus the mismatch between J·x and f. The floor only matters for a row that is not already below the tolerance. So when every row is below it, the pass over J is spent on a verdict that is already settled.

I could try to compute terms lazily for just the rows that need them. But the terms come from one pass over the sparse J, and one row cannot be pulled out cheaply. A first pass over f alone costs almost nothing: it checks that every magnitude is finite and below the tolerance. Any non-finite row returns false at once. If every row is below the tolerance, the answer is `0.0 < tolerance`. Otherwise the existing full path runs unchanged. NaN fails both `isfinite` and `<`, so it is rejected either way. With a tolerance of 0 or less, no row of a non-empty f can be below it, so those cases still reach the full path. I should check that the full path also rejects them. When the early return is taken, I size `scratch` to 2n, probably what the terms path uses, so that a later call needing the terms allocates nothing. I do this only when the shapes match, as the terms path requires.

The risk is a silent change in verdict, so the test compares against the definition written out over a dense J. That means checking every row is finite, each row is below the tolerance or at most its floor, and the tolerance is positive. I'll use a 3×3 matrix with a row of cancelling 1e6 terms, a nearly cancelling second row, and a third row of small terms, with x chosen so the large terms dominate. The residual vectors cover all-zero rows, rows under 1e-9, a row above the tolerance that the floor covers, one far above, a small-term row above the tolerance, NaN and infinity, and a mix. Each one is checked at tolerances 1e-9, 1e-13, 0 and -1. Two explicit checks also confirm that the floor lets the large-term row pass and not the small-term row, so the floor has not quietly gone.